The tests for what a box may hold and for saving into a shared class folder have grown in pairs that repeat each other. The check for one line of the file has its own table of sample strings beside the Windows-1252 table, and the test for a failed in-place save duplicates the whole permission setup of the in-place saving test. The suite should state each behaviour once: one table showing, for each string, whether it fits Windows-1252 and whether it fits a line, and one table of folder and file permission cases that includes the save failing half way. Coverage must stay the same.

Today `fitsWindows1252` and `fitsExerciseLine` each have a data table with their own rows. The first covers empty, Catalan, euro, Polish ł, Chinese, emoji and one bad character among good ones. The second covers empty, a Catalan phrase, surrounding blanks, CR LF, CR, LF, TAB and a non-1252 name. They test two rules that nest: a line must fit Windows-1252 and must also hold no line break or TAB. Keeping them apart hides that relation, and each table only samples half of the interesting inputs.

I fold them into one table with a second expected column, `fitsLine`, and the test function checks both functions on every row. Every character-set row now also shows that a string which fails Windows-1252 fails as a line too. The blanks row and the control-character rows move over. CR LF, CR, LF and TAB are expected to fit Windows-1252 but not a line, which states the difference between the two rules directly. The separate Catalan phrase and the "Łódź" row go away, because the existing Catalan and non-1252 rows already cover those cases. A short comment above the table says what a box may hold and what a line adds.

The second duplication is `failedWriteInPlacePutsTheEarlierFileBack`. It builds the same temporary folder with mode 0755, writes the earlier exercise, makes the file 0666 and the folder 0555, drops to `AsOrdinaryUser`, checks `refusesNewFiles`, and skips if the folder cannot be made to refuse new files. That is exactly the "read-only folder, writable file" row of `writesInPlaceOnlyWhereTheFolderRefusesNewFiles`, plus an RLIMIT_FSIZE limit of 1000 and lines filled with 200-character strings so the write runs into it. I add a `sizeLimit` column of type qint64, where 0 means no limit, and a new row for a read-only folder with an existing writable file, limit 1000 and reason "el disc és ple". The comment explains that the limit lies above the earlier file and below the new one. The denied message is reused across rows as a local constant.

In the shared body, a nonzero limit fills every line with 200 'n' characters; otherwise only the first line is set to "Nou", as before. The getrlimit call and ignoring SIGXFSZ happen for every row, since both are harmless when no limit is set. The limit itself is applied only when `sizeLimit > 0`, inside the ordinary-user scope and just around `writeExercise`. The saved limit is restored right after, and the old signal handler is restored after that scope. The small permissions lambda is used only once, so I inline it.

The row has to keep what the old test asserted: the save reports failure, the error is "el disc és ple", and the file still holds the earlier bytes. I still need to look at the shared assertion tail to confirm it already checks the file contents against `old` whenever `reason` is non-empty and the file existed. If not, it needs that check, because it is the whole point of the failed-write case. The inode and directory-listing checks should also hold for this row, since the file stays in place and no stray temporary is left behind.

One thing changes on non-Linux systems: the merged test skips with "needs Linux file permissions" rather than a message about a per-process size limit. That is acceptable because both tests were Linux-only anyway. The resulting test should show, on one table, that every permission combination and a mid-write failure leave the folder and file as expected.